When the archive window is printed, the picture on the page has dark strips along its right and bottom edges. Printing sends the whole captured picture area, and that area includes some of the window's dark skin to the right of and below the panes and their frames. A printout should show only the panes, captions included, filling the placed 4:3 box edge to edge, with none of the skin showing. The print test should also catch the strips. At the moment it samples too coarsely and paints no skin, so it would pass either way.

Today OnPrint stretches the whole snapshot into the placed rectangle on the page. Its source runs from 0,0 over kSnapWidth by kSnapHeight, so everything captured from CArchiveDlg::kPictureArea reaches the paper. That area is wider and taller than the panes. The panes sit at 14,19 through 744,574 in window coordinates, and to their right and below them is the dark skin, which prints as dark bands. The print should take its source from the pane rectangle only.

I could shrink kPictureArea itself. But the capture and the on-screen layout probably rely on it, and the skin around the panes is legitimately part of the capture. Leaving the capture alone and narrowing only the source rectangle of StretchDIBits is the smaller change. The source origin becomes the pane rectangle's offset from kPictureArea's top-left corner, and its extent becomes the panes' width and height. The destination box stays as it is, so the one-inch margin and the 4:3 fit are unchanged. I need to check how the DIB is oriented. A bottom-up bitmap measures its source y from the bottom, so the offset would have to be computed differently. The existing sampling test should catch that if it is wrong. The pane rectangle becomes a named constant, with a comment saying why it is narrower than the captured area.

The test needs a similar change. PaintBlocks currently paints its coloured quadrants across the whole of kPictureArea, so there is no dark skin to leak into the print. It should first fill kPictureArea with black, then lay the four colours over the pane rectangle only. The grid comparison should then map pane coordinates to page coordinates, using the panes' width and height in place of kWidth and kHeight. It should also start at an offset of 2 rather than 5, so samples fall close to the edges. In the test file I will declare the pane rectangle separately. It is probably only a local constant in the dialog's source, so the test cannot see it there.

Sampling alone could still let a thin strip through, so the test also walks down the page a couple of pixels inside the placed box's right edge. It checks that the summed RGB stays above a darkness threshold. The quadrant colours all exceed that threshold, so any leaked black skin would fail it. The existing 95% match threshold stays the same.